When a frame's existing image files are rewritten through a JSON descriptor, either a replacement file is written beside the old one or the old file is rewritten in place with its old bytes kept aside. If the process is killed partway through, nothing on disk says what was under way. Stray replacement files or kept-aside copies stay behind, and a file rewritten in place can be left half-written with no way to get it back. The next open for writing of that image should either take back or finish any such interrupted rewrite, so that a crash never leaves the frame's files damaged or cluttered.

Today the image-data device for a JSON frame stages a rewrite in one of two ways. It asks ReplacementFile::make for a file that takes the old one's place, or it falls back to an InPlaceBackup that copies the old bytes into a hidden file. Both live only in memory. dropStaged just resets them, and the journal in closeTogether applies the change with no trace outside the process. A kill between making the first file and committing leaves nothing that a later run could read. JournalRecord already exists for this, and InPlaceBackup and ReplacementFile can probably take a record and a name to note what they make, so the work is to hand them one.

I will give the device a Recording shared by all files of one frame. It holds the JournalRecord, the absolute folder of the descriptor and the descriptor's leaf name, so the record sits beside the descriptor. It is built where the targets are made, only when there is a descriptor place, and stays null otherwise. A private record() begins it lazily, because a frame that is only read, or only created fresh, should never write a record. It returns null where the folder takes no new file, and throws EBUSY when another change of the image is running. That keeps the check inside the existing system_error handling in openParts. Each file is noted as a name relative to the descriptor's folder, built from the split target name. Lazily beginning it one level up would push record handling into every caller, so I keep it in one place here.

The ending needs care. closeTogether passes an active record to the Journal, so the commit plan lands in it. On a rewrite that is given up, dropStaged now asks each staged object to settle. If one could not remove its file, the recording is marked leftOver. endRecord then removes the record only when nothing it names stays, so the next open can still clean up. open calls endRecord on both the throwing and the false paths when it owns the reservation, and the multi-file undoOpen calls it once for the whole frame. Separately, reserve notes the name as unwritten whenever it gives up, because whether a file stands there is then unknown.

Tests should kill or simulate failure after the first staged file and check that a record stays and the next writing open restores the old bytes. A clean commit and a clean give-up must leave no record. A give-up whose copy cannot be removed must keep the record. Reading a frame must never create one.